The class report page has no size limit. A class with many learners, long names, and hundreds of lists per learner produces a huge HTML page that browsers open slowly or not at all, and the report program's memory grows with it. The page should stay small enough to open quickly however large the class is. The class table should still list every learner, and the page should say what it left out.

Today the header bounds only what is read: kMostLearners learners and kMostClassBytes of class data. Nothing bounds what the page shows. readClassReport keeps every list of every learner. Names of learners and lists, and dates that cannot be read, go into the page, the class table and the chart labels at full length. So a few hundred learners with hundreds of long-named lists produce a page far larger than a browser handles well. I am adding three limits: kShownNameChars for any shown text, kShownListRows for the most recently practised lists kept per learner, and kMostPageBytes for the page. Once half the page budget is spent, later pictures are dropped. Once the page would outgrow it, later sections are dropped. The class table stays complete and only links the learners that still have a section.

Truncation belongs in one shared function, shownName, ending in "…" when it cuts. The pictures, the table and the unknown-date text all call it. Truncating separately in each place would drift. Lists dropped while reading still count in the figures. LearnerFigures gets a listsLeftOut count, and "és még N" adds it in. A test builds a large class and checks that the page stays under kMostPageBytes, ends properly, has balanced section and table tags, and that the program's peak memory stays bounded.